When a theme is extracted, two packed entries can name the same file. This happens with another spelling such as "./a.bmp" beside "a.bmp", with the same name given twice, or with names that differ only in letter case on a case-insensitive file system. The later entry silently overwrites the earlier one and the extract still reports success, so one entry is lost. The first file written should be kept. A later entry with the same bytes should pass, and one with different bytes should be refused and reported. A file that was already in the folder before the extract is not a clash.

Right now both the tool's extract and the viewer's extract call SafeFolder::Create(path), stream the content through reader.ReadContent into the returned File, and close it. Create truncates whatever it opens. Nothing remembers which files this run has already produced, so a second entry that resolves to the same inode replaces the first and counts as written. Comparing path strings would not catch this. Spellings like "d//x.wav" or "./d/./x.wav", and case folding done by the file system, only show up once the file is actually opened. So I key on identity: (dev_t, ino_t) from fstat of the opened file, which is also the type protected_ already uses.

I'll split the work so that a new Reach opens or creates the file without changing any byte. OpenIn replaces CreateIn and fills in the struct stat. Truncation and writing come only after I check a map from that identity to the PackedFile and line that were written there. If the entry is already in the map, the same bytes leave the file as it is, and different bytes throw WriteRefused naming the earlier line. Comparing bytes probably means reading the theme again through the ThemeReader, so WritePacked takes the reader and can throw FileError when that read fails. Both callers switch to WritePacked(path, reader, file, line). Tests should pin down several things: the refusal text and the counts in the summary, that the first bytes stay, that identical duplicates pass, and that a file already there before the extract is simply overwritten.